Media records (music, sound, picture lists) hold their name and file texts as full std::string members. The music list has no bound, so a data file with many empty entries costs far more memory than its size on disk. Entry memory should stay at a small multiple of the file's bytes, without changing how pictures load.

The shared base, cEdMediaEntry, is used by the picture, sound and music lists. It keeps strName and strFile as std::string. Each empty std::string is still a full object, so a music list indexed by 32-bit numbers and filled with empty entries grows memory well out of proportion to the file. The plan is to make both texts a compact string type that holds a pointer, and to keep the two pointers together ahead of nAttr. Callers that need a real std::string then get one through str().

The catch is that callers which took the file name as a std::string. In ExecShowPicture, stage.LoadPicture receives pRecord->strFile directly. It needs .str() now. The error text already calls c_str(), so that stays as it is, provided the compact type keeps c_str(). The sound table builder and the project builder's WriteSounds need the same change. MusicFileOf can no longer hand back a reference into the record, so it returns a std::string by value. Any other reader of strName or strFile probably needs a look too. A test should check that a picture with a non-default scale still loads by its file name, and that a load failure still reports that name.